Callers of QOR_HI, QOR_LO, QOR_RH and QOR_RL pass and compare the mode as bare numbers: 1 for latching, 0 for momentary, 2 for no letter. The header should name these modes so callers can write them by name. The host test program should use those names.

The host test sets the high limit with QOR_HI(PORT, '1', 1, 100.0f, ...). It then checks that QOR_RH reports mode 1. Nothing in that call says that 1 means latching. The CLI header and the gtest suite use the same magic numbers, and the CLI also uses 2 for "no letter". Since the header is gaining QOR_MODE_LATCHING, QOR_MODE_MOMENTARY and QOR_MODE_NO_LETTER, I am switching this program to them. Keeping raw integers next to a named API would leave two spellings of one thing.

The values must not change. The fprintf message still says "expected 100.00 mode 1", and existing callers passing 1 or 0 should keep working, so QOR_MODE_LATCHING has to stay 1. The behaviour of this host test stays the same. It only reads better. The gtest suite is where the new cases get pinned down. One is that an HI sent with no letter keeps the mode already set. Another is that RH and RL report mode -1 when status is not 0.